Lists built on the data set cannot show a value that depends on the rows read before it, such as a running balance. The only option today is to compute it in the grid or in SQL, and an in-memory sort or a re-read record then breaks it. A data set needs fields computed per row in reading order. Each row should keep its value through sorting and refresh, so ledgers and statements show correct running totals.

Today the data set binds only the declared fields or the result columns. Rows hold those values and nothing more, so there is no place for a per-row value the application computes. I will let callers declare calculated fields before opening. These fields bind after the read ones, so their indexes sit at the end of each row and never collide with columns from the query. A callback, onCalcFields, fills them in as rows arrive. That happens on open and in every fetched block, which keeps the computation in reading order. Because a running total depends on order, I compute each row once when it is read and do not recompute it on sortRows. RefreshRecord carries the old calculated values over to the fresh row. Binding columns must skip calculated fields so that a result column with the same name doesn't claim one. fetchAll reads the rest in one block, so a block reader runs one query for it, not one per block.

Header-wise I also expose master() and include functional. The grid should keep sorting in memory when it sorts that way, and it should clear its sort indicator after a reopen. A test covers both declared and undeclared layouts with small blocks. It checks that the field sits last, that the callback count equals the rows actually read, that values match the running sum, and that they survive sort and refresh. It also checks that CloseOpen restarts the total.